Rich edit controls such as "RichEdit20W" and "RICHEDIT50W", when listed among the edits the skin adapts, keep their own unskinned background. That makes them stand out from the skinned edits around them. They should take the edit's skinned border, and the section's background wherever the document's text stays readable on it. Their original background should come back when the skin is removed.

Today TacEditAdapter is final. It paints the border and handles the WM_CTLCOLOR side for a plain edit, and the factory hands every Edit-kind window to it. A rich edit never asks its parent for colours, so the brush path does nothing for it and its background stays the program's. I will unseal TacEditAdapter and derive TacRichEditAdapter from it, so the border logic is reused. The factory picks this adapter when IsRichEditClass matches the window's class name. The background is set with EM_SETBKGNDCOLOR. I will not touch the text colour, because that belongs to the document and would change what the program saves.

On the first apply I keep the value the control returns in FOwnBackground. When the skin goes, or when the section colour is too close in lightness to COLOR_WINDOWTEXT, I give that value back. If it equals COLOR_WINDOW I pass wParam 1 so the control follows the system colour again. The destructor restores it too, but only if the window still exists. Tests should cover three things: the colour is restored after unskinning, the colour is skipped when contrast is low, and the A, W and 50W class names are all matched.